Printing or exporting a diary typesets every chapter twice: once to count its pages for the contents, once to paint it. The last chapter's page count feeds no page number in the contents, so setting it twice only slows down large exports. Each chapter should be set only as often as the contents really need. The progress bar should still run from empty to full.

Right now `paint` walks the chapters from the last back to the first. It sets each one with `setChapter` to record `pages[index]`, then sets every chapter except the first again while painting. Progress is reported against `2 * total` entries. Contents page numbers only need the lengths of the chapters that come before a given chapter, so the last chapter's length is never used. I'll start the counting pass at `setFirst`, which is one below `book.size()`, so the last chapter is skipped. When there is a single chapter, `setFirst` stays at `book.size()`. That one chapter is then still set in the counting pass, and that matters because index 0 is painted from the document that pass leaves behind. An empty book runs neither loop.

Since the last chapter no longer has a page count before painting, the painting loop has to take `pages[index]` from `document->pageCount()` right after setting any chapter past the first. That is harmless for the middle chapters. The progress total also changes: it becomes `work`, which is the full entry count plus the entries of the chapters set in the counting pass. I'd like tests that pin down three things. A multi-chapter book should still get correct contents numbers and page totals, and its last chapter should paint all of its pages. A one-chapter book should paint normally. The progress callback should reach exactly `work` and not stop short of it.